The file system currently owns preparing the device image and collecting the additions made to it, such as a program the runner installs. That is the device's job, not storage's. The storage layer also has to pull in the image headers just to hold the addition. Image preparation and image additions should be asked of the device itself. Tests and the installer should call them there.

Today `FileSystem` has `PrepareImage` and `AddToImage`, and it keeps an `image::ImageAddition` member. `Device::Boot` reaches through `files_->PrepareImage()` to write the built-in image. Because of that member, the file-system header includes `image/default_image.h`. Building the image depends on the screen size and the image folder from the device's options, and these are probably the only reasons storage needs to know about the device here. I'm moving both calls onto `Device`. The device will hold the addition behind a `unique_ptr`, so its header only needs a forward declaration of `image::ImageAddition`. `PrepareImage` builds the default image, applies the collected addition and writes it where missing. `Boot` calls that directly.

Behaviour should stay the same. The image is still written only where the folder has none. Additions still have to be made before the boot that writes the image. Every caller has to switch from `device().files()...` to `device()...`. That covers the test fixtures for the default image, the file API, shortcuts and storage refusal, plus the Velloran installer, which now includes the image header instead of the file-system header. The existing tests already pin down the contract: an addition is written with the image, and the image is written only once. They just need to go through the device.